Screens currently receive their dependencies piecemeal. The store, controller and player environment are passed to each view as initial properties. The scene phase and clock are installed on the engine separately. The app hands QML an object that exposes the store, downloads and settings through accessors. Every new screen and every test has to thread these through by hand, and tests that push a screen or create a sheet must remember to pass the store. We want one environment per engine that every screen can reach. It should also be possible to set a clock on the root-view test harness after it starts, before screens wait.

Today the root-view harness builds a ScenePhase set to Active and a RootController with request and refresh services that do nothing. It then calls setScreenScenePhase on its engine and creates RootView with initial properties: store, controller, and optionally a playerEnvironment typed as a plain QObject. Tests that need a clock call setScreenClock on view.engine afterward. Screens pushed or created by hand inside the harness also get the store as an initial property. The app itself does the same kind of wiring, passing itself as "app" and exposing storeObject, downloadsObject and settingsObject.

The cause is that there is no single carrier for what the screens depend on. Each dependency has its own install path, some through engine-level setters and some through properties that must be forwarded down the tree. I want one AppEnvironment object that holds the store, settings, downloads, appearance, scene phase, root controller, player, calls and clock. AppEnvironment::install puts it on an engine. The app builds one and installs it, and the harnesses do the same with whatever subset they need. I prefer this over adding more setScreen* functions for settings and downloads, because that would keep the scatter and still leave the store to be passed by hand.

For this harness, the environment is a unique_ptr member created up front, so a test can reach it before or after start. start fills it with the store, phase and controller. When a player environment is given, it also sets the player, settings and downloads from it. That requires typing the parameter as PlayerEnvironment* rather than QObject*, which is why the PlayerEnvironment header comes in, while ScreenClock goes out because AppEnvironment::install replaces its setter. The component is then created with no initial properties at all. Ordering on teardown matters. stop resets the view and engine first, then replaces the environment with a fresh one, and only then releases the controller and phase. That way nothing in QML holds a dangling pointer, and the environment no longer refers to a controller that is about to go away. Because the environment is replaced rather than just cleared, a later start begins clean, with no store or player left over. The environment is declared before the engine, so on destruction the engine also goes first.

Other code has to follow. The app's constructor builds the environment, show installs it, and the accessor methods go. The screen-view test helpers hold an environment that outlives their engines. In one, start now has a default for properties and sets the clock and scene phase through the environment; the player screen's helper sets the store and player through it. The party tests stop passing the store and set the clock through view.environment. QML screens probably need to read their dependencies from the environment instead of declared properties. That part still needs a look.

Tests should pin three things. First, RootView comes up with no initial properties and still finds its store and controller. Second, a clock set through view.environment after start is the one screens wait on. Third, screens pushed with an empty property map still load their data, for example the invitations list requesting watch-party/invites once. A stop followed by a fresh start should also work without stale state.